The screenshot tool saves only the main window in its default list layout and a comparison view. The grouped hierarchy view has no screenshot, so documentation cannot show it. Add a capture of the hierarchy layout, with a couple of groups expanded, saved alongside the existing images.

Right now the tool builds the window, grabs it to main-window.png, then takes the first row of the list model and opens a comparison from its column values. Nothing switches the grid into its hierarchy mode, which is why that layout never gets captured. I'll add the step right after the main-window grab. It calls ShowHierarchy on window.Grid(), takes the master QTreeView, focuses it, and expands the top-level rows 0 and 1 so the image actually shows nested content. Then it waits briefly with QTest::qWait so layout and painting settle, and saves hierarchy.png. A failed save returns 1, the same way the existing grab does.

Afterwards I call ShowList to switch back. The comparison step still reads row 0 from the list model, and the list view probably has to be active for that to stay the same. If there are fewer than two groups, expanding an invalid index should simply do nothing. I still need to confirm that Grid() exposes ShowHierarchy, MasterView and ShowList, and add them if it doesn't.